Loading a JPEG from a file and loading one from an in-memory blob each carry their own copy of the decode logic, so fixes and behaviour can drift apart. Both paths should share one decoding routine that always closes the file and resets the stream state, whether the decode succeeds or fails.

Today loadJpeg and loadJpegFromBlob each set up the streamed-JPEG state (m_jpegFile and its companion fields, which initData clears without closing the file) and then run the decode themselves. The decoder pulls its input through a byte-supply callback, and that callback needs a stable signature that takes the tImage being loaded as its opaque pointer. It copies up to bufferSize bytes, stores the count in bytesRead, and returns 0, or 33 on a read error. I'm declaring it as a static member so it can reach the protected stream state without a global.

Next I'll add a protected loadJpegCommon that decodes from whatever state the caller prepared. Cleanup goes into that one routine rather than into each caller, so an early failure return can't leave the file open or the state stale. The blob path probably either writes the data to a temporary file or feeds bytes from memory. Which one needs a look in the implementation before the callback reads from it. Tests should load the same image from a path and from a blob and get identical results. They should also check that a truncated or corrupt file fails cleanly and that a second load afterwards still works.